Printing a certificate from the preview fails quietly. If no printer is installed, if the certificate cannot be printed whole in the per-source layout, or if the printer rejects the job, nothing tells the user why. A cancelled or successful print also leaves no trace in the status panel. After a PDF run, the closing message says nothing about where the files went or what they are called. Users then have to search for them. Print failures should be reported with their reason. The PDF run's closing message should name the folder and files and offer to open that folder.

Right now `Print()` takes the current certificate and settings and opens the print dialog when there is at least one page. It calls `PrintPages` and ignores the result, even though `PrintPages` returns a bool and an error string. A zero-page certificate gets no message. So does a system with no printers. So does a per-source certificate that cannot be printed whole. A job that fails after the dialog is also silent. `PrintPdf` ends with a fixed `ClosingMessage()` that says nothing about where the files are. The reason is simple: the code never passes the outcome back to the user.

I plan to put the failure reporting in one private `PrintFailed(reason)`. It sets the status panel to the failed text and shows an error prompt titled "Tisk". All failures will then look the same. `Print()` will do two checks before the dialog opens. For `LayoutChoice::PerSource` it asks `PerSourceLayout::CheckPrintable`. It also checks whether the printer list is empty, in which case the message points the user to Print_pdf. After the dialog it reports success with a Czech page count ("strana", "strany", "stran") and the printer name. It reports cancellation in the status line. An empty error falls back to a generic rejection text. The printer list and the folder opening go into `PrintEnvironment` as `printerNames` and `openFolder`, the same way `status` does. They default to `QPrinterInfo` and `QDesktopServices`, and tests can replace them with fakes. That is why I don't call the system directly.

For PDF runs, `WritePdfFiles` has to return the paths it wrote. A static `WrittenMessage(paths)` builds the text: the closing message, then the folder, the file names, and a yes/no question about opening the folder. When the files sit in different folders, each file is listed with its full path. Paths use native separators. The prompt is made once in `OfferFolder`. Files the user declined are not counted as a success.

This file also loses the note-field wrapping hook `UseNoteField` and the `QPlainTextEdit` forward declaration. Notes now wrap at the printed width inside `ConvertText`, which no longer takes settings. Any callers of `UseNoteField` still need to be checked. Tests should cover these cases: no printers gives the error and no dialog; a per-source certificate without customer data is refused; the closing text matches exactly for one file, the buttons are YesNo, and nothing is opened on No; answering Yes opens the folder; a run spread over two folders lists each file by path.